Parameter pages misbehave in several ways. A page that builds its own contents still gets the standard panel, group box and flow panels, with nowhere else to put its widgets. A page with nothing to poll and nothing to tick still gets a running 100 ms timer. A page sends its poll list on any bus type, even when that list does not apply to the bus. Worst, after the user edits a value, a list reply that was already requested can copy the old value back into the edit. Pages should lay out as intended, poll only where it makes sense, and keep what the user just typed.

Today `build_frame` always makes the same nesting: a `Panel_frm` frame, then a group box titled from `spec_.title[0]`, then one `FlowPanel` per field. The build hook gets that box and its layout. It then creates `Timer_com` unless `no_timer` is set, makes the edits, and calls `adjustSize` on the panel. A page that draws its own layout has to live inside that nesting. I'll add a `bare_frame` hook flag. When it is set, the panel, box and flow panels are skipped, and build gets a null box and the frame's own outer layout. Every later step then has to cope with missing pieces. The edit loop has to stop at a null panel, because `EDIT_MAKERS` must not get a null parent. The panel's `adjustSize` runs only when a panel exists. A bare page therefore makes no field edits, and whatever else reads `edits_` for such a page probably needs a look.

The timer also runs on pages with nothing to do. I'd rather infer the need than add one more flag to every spec: a timer is needed only when the page has poll lists or a tick hook. `no_timer` still overrides that. Keying it off `list_count` and `hooks.tick` keeps the existing specs correct without edits.

`current_list` checks only that the hook's index is in range. Each `PollList` carries a `bus_types` bit mask, and I'll honour it, so a list not meant for the slot-0 bus gives -1 and nothing is sent. Bus values above 2 get no list at all, which also keeps the shift within the mask's bits.

The stale read-back is the subtle part. `polled` trusts any reply that arrived after the list was sent. But a write can be queued behind a list request that is still outstanding, and that reply carries the value from before the write. `step_copy_edits` then puts the old number back into the edit the user just changed. The fix belongs on the transmit side: each write or block write records a mark in `Ser_list_write_mark`, equal to the reply count plus one if a read list is still outstanding. `polled` then also needs the reply count to be strictly past that mark. I'll compare with a signed 32-bit difference so the check survives the counter wrapping. The mark reads outstanding before the count, so a reply arriving in between can only push the mark one reply too far. That costs one extra poll cycle at worst and never lets a stale reply through.

I'm also splitting out `step_copy_field` so a caller can refresh a single field's edit, for example right after a write settles. `step_copy_edits` keeps its behaviour by calling it once per field. That search is quadratic, but it is bounded by `MAX_FIELDS` and stays trivial.

The unit tests need to change along with this. A bare unit has no `Panel_frm` and maybe no group box. A missing timer should imply an empty modbus list, and the edit-enabled check only applies where panels exist. For the new behaviour, a quiet-link fixture is useful: a link that reports ready but has no thread, so what the page sends stays queued. With it, a test can first send a list, then queue a write, then deliver the reply, and check that the edit keeps the typed value until a later poll. Another test should check that a list whose `bus_types` excludes the slot's bus type never goes out.